Players can't rebind the game's controls from the title screen. The options panel offers lives, bombs and the music and effects volumes, but no way to see or change which key and pad button each game action uses. I want a keys page reached from the options panel. It should list every game key with its keyboard key and pad button, and let the player pick a row and press a new key or button for it.

Right now the title scene has two modes once the exit fade is not running. UpdateTitle sends input to TitleMenuInput while OptionsOpen is 0 and to OptionsInput otherwise. DrawTitleScene draws the options panel over the cover when OptionsOpen is 1. The key page needs a third mode inside the options panel. I will treat it as a sub-state, KeysOpen, that only matters while OptionsOpen is 1. In UpdateTitle the new branch goes after the OptionsOpen == 0 check, so KeysPageInput takes over from OptionsInput. When drawing, the page replaces the panel instead of layering on top of it, which keeps the options' rows and continue line from showing through. The page and its input live in their own screen module, KeysScreen, rather than growing OptionsScreen.

Other pieces move with this. The options panel gets a Keys row, entered with Return, and its close button shifts down one cursor slot. The panel background and shared colours become reusable so the page matches the panel. The window's event handling has to give the waiting page the next raw key or pad button, while keeping keys the window itself uses. Tests should check the keys row, the chosen row on the page, the pink headings, and the waiting prompt in pink.